Memory held by long double description runs, such as P(9), stays higher than it needs to be late in the run. The edge nodes are carved from chunks that are freed only once no node is in use at all. Late on the edges are far fewer than they were, but the freed nodes sit scattered among the live ones, and none of that memory goes back. The ray slabs also stop growing at a fixed record count, so they can end up inside the C library's heap. The run should give this memory back while it still holds many edges and rays.

Right now EdgePool hands out nodes from chunks that double up to max_chunk_nodes. A released node goes on a free list and is reused, last released first. The chunks themselves go back only when live_ drops to zero. Near the end of P(9) the edge count falls while the ray count peaks, so most nodes are free but scattered across every chunk, and none of those chunks can be returned. RayPool's slabs double until slab_slots_ reaches max_slab_slots (4096 records, about a megabyte for P(9)'s rays). Blocks that size may be carved from the C library's heap rather than mapped apart, so a slab can end up stuck in a heap that holds on to released scratch.

For rays I will cap slab growth by bytes, not by slots: keep doubling while size_ * slab_slots_ is below max_slab_bytes, which is 32 MB. Blocks that big get mapped apart whatever threshold the library has set, and their pages are committed only as records are handed out. For edges, trying to free individual chunks would mean tracking which chunk each node belongs to. It is simpler to copy every edge still in use into a fresh pool, in list order, and then swap the pools; the old chunks are freed when the temporary pool is destroyed. To know when that pays off, EdgePool needs a made_ counter bumped in get(). Then sparse() is true when made_ is at least min_sparse_nodes (1 << 15, under a megabyte) and made_ > 2 * live_. The swap has to exchange every member, and the reset in the destructor path must clear made_ along with live_.

The caller, compact_edges, runs in dd_AddNewHalfspace2 right after the current iteration's edge list is consumed and cleared. It should return early when cone->Edges is null. It builds the new heads in a side vector and copies them into cone->Edges only after every copy has succeeded, so a failed chunk allocation leaves the lists untouched. I still need to check how get() reports an allocation failure, and whether anything holds raw pointers to edge nodes across that call besides cone->Edges, because those pointers would be left dangling.

A test should run a cone big enough to trigger compaction and compare its output with an uncompacted run, edge lists in the same order. It should also check that sparse() stays false below the threshold, and that live_ after the swap equals the number of edges copied.